When the voice list in a Classic tab shows a neural voice, the pitch bar still looks active, but moving it has no effect on that voice. Users, and screen reader users in particular, are misled by it. For such a voice the pitch control should appear unavailable and say why. The explanation should follow the interface language.

Right now ClassicFrame enables the pitch bar no matter which voice is selected. A neural voice keeps its own pitch, so the setting does nothing for it. I plan a setter on the frame that stores a flag, enables or disables m_pitch to match, and sets an accessible description. The description is empty when pitch applies. When it doesn't, it is a translated sentence. I keep the flag, defaulting to true, so that translateCaptions can call the setter again and the description is rebuilt in the new language. Without that, an earlier translation would be left behind. Only setting enabled without a description would say nothing to a screen reader about the reason.

The frame does not know which voices are neural. The voice list has to call the setter when the current index changes, and again after the list is refilled once neural voices are found. A test should check that the bar is disabled and its description is non-empty once a neural voice is picked. It should also check that both revert when the user picks a non-neural voice.